Reserving space ahead of writes to an append-only file fails when the file system or Wine rejects the allocation request with an error other than the two currently tolerated. Reservation is only an optimization, so only a genuinely full disk should be treated as a failure.

Right now `Reservar` asks Windows to grow the allocation size through `SetFileInformationByHandle` with `FileAllocationInfo`. If that call fails, it ignores only `ERROR_INVALID_PARAMETER` and `ERROR_NOT_SUPPORTED` and sends every other error to `Falha`. That is a deny-list. Any file system or Wine build that returns some other code for "can't do that" aborts the write, even though the file's size never depends on the reservation. I could keep adding codes to the list, but I can't know every code a driver or emulation layer might return.

I'll invert the test instead. Only `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` go to `Falha` through `ErrnoDoWindows`. Every other failure is silently ignored, and a short comment will state that policy. `reservadoAte_` is still set to `tamanho_ + bytes` afterwards in both cases, which is presumably fine because the later write reports its own errors. A test should check that an unsupported-reservation error no longer fails, and that a disk-full error still does, if that can be simulated.